The test suite names have no common scheme. Some are bare and generic, such as Url, Agent, Rewrite, CookieJar and IpAddr. Others use a descriptive phrase, such as FfmpegThroughGuard. This makes it hard to select or filter tests by component. The suite names should carry a prefix for the area they cover, such as Net for the networking layer and Guard for the guard proxy. Then one filter pattern can run every test for that component.

Right now the guard proxy's ffmpeg integration fixture is called FfmpegThroughGuard. Its three TEST_F cases use that name: HlsVariantsWithAesKey, HlsMapAndByteRanges and DashBehindARedirect. Elsewhere, suites are named Url, Agent, PlaylistTest, Rewrite and Utf8, which say nothing about which component they test. A gtest filter like Guard* misses the ffmpeg cases, and it also misses the cookie jar and rewrite suites. The fix is a naming convention: a component prefix first, then the subject. Here that means GuardFfmpeg. The networking tests become NetUrl, NetAgent and NetIpAddr, and the guard tests become GuardCookieJar, GuardRewrite, GuardPlaylistTest and GuardUtf8.

Renaming the fixture class is not enough. TEST_F uses the class name as the suite name, so the class and all three macros must change together or the build breaks. SetUpTestSuite, the rig::in_namespace check, the server_ member and the test bodies stay as they are. I am not changing behaviour, so no new test is needed. The check is that the suite builds and the renamed suites run under Guard* and Net* filters. CI scripts or docs may refer to the old names such as FfmpegThroughGuard.* in filters, so I still need to grep for those and update them.